The start-up-order cases in this test file carry more than they should. One entry needs its own collector and device setup, unlike the single-call entries beside it. The long comment on the table's declaration line is also awkward. Trim the table so it stays lean and readable while still pinning the start-up guards.

kCases pairs a description of a start-up-order mistake with a lambda that makes that mistake, so presumably each call is expected to fail. Most entries are one call: zk_input_KeyDown, zk_audio_StopChannel, zk_app_Millisecs, zk_graphics_SetColor. The entry for "the input device reaches the host only once the host exists" is the odd one. It calls gc_init1, builds a c_InputDevice, runs m_new and then p_BeginUpdate. That is setup of its own inside a table meant for one-line triggers. I think the input guard is probably already pinned by the zk_input_KeyDown case, or by the App fixture tests that build a c_InputDevice against a scripted host. I still need to check that the host-exists guard on p_BeginUpdate is exercised somewhere before I drop the entry, not assume it.

I also move the "what was broken, and a call that breaks it" comment onto its own line inside the initializer, so the declaration line stays short. The remaining cases and their descriptions stay as they are. No new assertion is needed. The test should still show every remaining call failing in the way the table expects.